The program starts slowly because OpenCV's camera, video-file and picture-reading code, with its roughly two hundred dependent libraries, is loaded at every launch. The camera is only used now and then. Start-up should stop paying that cost. The camera, video recording and reading a picture for shape tracing should still work when used. If that code cannot be loaded, the user should see a clear error instead of a crash.

Today the CCncCamera constructor builds a CCvFrameSource and a CCvVideoWriter straight away, and the shape-from-image dialog calls cv::imread directly. Those links to videoio and imgcodecs force the dynamic loader to bring in all of OpenCV's codec, GStreamer and GDAL dependencies before main runs. I'm moving that code into a separate module loaded on demand, with a small CCvIoModule facade in the GUI thread that hands out IFrameSource and IVideoWriter objects and reads grey pictures. Because the camera already talks only to those interfaces, I can leave m_pSource and m_pWriter null after construction and fill them lazily. That is less work than putting the module behind the camera class itself, and it keeps a test's injected source or writer in place.

In StartVideoCapture I create the source after the wait() for a stale thread. In StartVideoRecord I create the writer after any running recording is released. m_pWriter->Release() is only reached while m_bRecording is true, and the writer must already exist for that. When loading fails, each path sets an error message that adds the module's reason and returns false. The dialog also shows that reason in its log line. I still need to check that the destructor and the stop paths handle a null writer or source. Tests should pin down that construction loads nothing, that injected doubles are kept, and that a failed load returns false with the reason text.